Dashboard job actions use the general database pool today. When they can't get a connection, they answer 500 Internal Server Error, the same as a real failure. That hides the difference between "the change failed" and "the dashboard couldn't get a connection, so nothing was tried".

The dashboard should draw on its own connections. When none come free in time, an action should answer 503 with an empty body. The answers for other outcomes stay as they are: 303 back to the page, 404 for a missing item, 500 for a failed change.

Right now run_job_action does the whole job and also builds the response. It acquires from ctx().get_db(). Every DbError from acquire goes to error_response, which is a 500. An ItemGone from the transaction becomes not_found_response. Any other exception becomes a 500, except bad_alloc, which is rethrown. Success redirects back to a target, and the target falls back to base_path plus the action's fallback. Because the response is built inside the function, it can't tell the caller which case happened. The pool-timeout case is also lumped in with real failures.

I'll have run_job_action return how the action ended as a value: done carrying the target, gone, failed, or no_connection. A separate answer_action function will turn that value into the response: 303, 404, 500 or 503, all with empty bodies. The queue pause and resume handlers can then reuse answer_action instead of calling redirect_back and error_response themselves, so every dashboard action answers the same way. Acquisition moves to dashboard_db(). Only an acquire DbError whose kind() is PoolTimeout maps to no_connection. Any other acquire error is still failed, and connection_failed is still invoked for both. bad_alloc still propagates.

Callers of run_job_action now have to wrap it in answer_action. That includes every handler that calls it, and those still need to be found. Tests should pin four things: a pool timeout gives 503 with an empty body, a non-timeout acquire error still gives 500, an ItemGone gives 404, and success redirects to the prefixed fallback under a mounted base path.